Reading a large INI file made of many small sections is slower than it should be. The section table and its index keep growing while the text is read, which can cost more time than reading the lines. Starting up and closing with such a colour settings file should be quicker.

TBigIniFile::Parse walks the text line by line and appends to sections_ and sectionIndex_ as it meets each header. For a file of many tiny sections, repeated reallocation and rehashing of these two containers probably dominate the parse. I can count the headers cheaply before the main loop: a '[' at the very start of the text, or one that directly follows '\n' or '\r'. Then I reserve that many extra slots in both containers, adding to their current sizes, since Parse may run on a table that already holds sections. The count may be too high, for example when a line starts with '[' but isn't a well-formed header, or when a duplicate section is merged. That only over-reserves, which is harmless. The extra pass over the text is a single find loop, cheap next to the parse itself.

A benchmark should cover the colour settings start and close on a quarter megabyte and a full megabyte of sections. Tests should pin down that the parsed result is unchanged: the same sections, values and order. They should also cover a header on the first line, one after CRLF, and text with no headers at all.